Converting a dump fails today whenever another process merely holds it open for writing: a copying tool still finishing, an editor, or `cat >>dump` that writes nothing. The run gives up with "the dump changed while it was converted". A writer that pauses mid-write can also slip past the check, because re-reading the dump then matches a copy that was never one dump. The private copy should also stay within the run's address-space limit (ulimit -v), and not-a-dump or oversized inputs should be refused before anything is copied. Running out of memory should be reported as such.

Today `take_snapshot` tries to take a read lease on the dump each time round. When the lease is refused with EAGAIN (`State::kBusy`), it copies nothing, sleeps `kBusyPause`, and after `kCopyTries` rounds throws the "dump changed" error. So a file that some process only holds open for writing can never be converted. When the lease is unavailable for other reasons (another user's file, a network file system), the dump is copied whole, from offset 0 to `size`, and then read once more and compared. That comparison cannot catch a writer that wrote part of its data, stopped, and left the file as it was during the copy: the second read equals the copy, yet the copy is not of one dump.

I want to drop the three-state lease in favour of two facts: held, and refused because of a writer. Without a lease I copy anyway, but under an inotify watch on the open descriptor, reached through /proc/self/fd, asking only for IN_MODIFY. When a writer holds the file, I first wait until it has left the file alone for `kCopyPause`, or until it writes. Any write seen during the copy makes the round a failure even if the comparison matches, and the round is retried after the same pause. If no inotify instance can be had, the watch simply reports nothing, and the comparison and the identity check stand alone as before. I am keeping the lease path, rather than moving everything to comparison or inotify, because the lease is exact and costs no second read.

The second need is bounding the snapshot. The memfd grows as large as the copy and nothing charges it to RLIMIT_AS. I will reserve a PROT_NONE, MAP_NORESERVE mapping of the copy's size, held in a member `share_`. That makes the reservation count against ulimit -v while mapping nothing. It means `take_snapshot` stops being const, and the header probably needs the member and the class declaration. Before growing the reservation I release the old one, so the two are never counted together. When the mapping fails with ENOMEM, the error names the size and the limit. Write failures into the snapshot with ENOMEM or ENOSPC say "out of memory".

To know the copy's size before copying, I read the section chain first through a `ReadDumpChain` in the probe. It also yields the ranges a copy needs, leaving long runs of empty sections out. A file that is no dump, or is too large, is then refused before any buffer is allocated or anything is copied. The ulimit -f check moves after the chain for the same reason. `CopyDump` becomes range-driven: it stops at a data offset past the range's end, and returns early on ENXIO or ESPIPE, because later ranges lie further on.

There are a few edge cases. If the chain read throws on a later try, the dump may have become another file, so I run `check_unchanged` first to report the change rather than "not a dump". The chain is read inside the lease scope, so under a lease the chain read is the one copied. The comparison still runs over the whole `size`, and the snapshot's skipped runs are holes that read as zeros, so it stays valid only if the skipped runs really are zeros. The chain reading has to guarantee that.

Tests should cover a dump held open by a writer that writes nothing, which must now convert. They should cover a writer that writes during the copy, which must fail after the tries. They should cover a ulimit -v too small for the copy, reported as out of memory with the limit. And they should check that the largest dump any kit reads converts while one byte more is refused before anything is copied or written.